Each format's benchmark (PCX, PNG, PNM, ICO, BMP, TGA) repeats the same loop around our decoder: a fresh memory stream per iteration, an abort flag, a failure check and the byte count. Consolidate that loop so the copies cannot drift apart.

Today PcxOurs, like its siblings in the other format benchmarks, keeps its own TZEBitmap and TIOParams. On every iteration it builds a TZEMemoryStream over the bytes, wires a TProgressRec to a local aborting flag, and calls PCXReadStream. It then skips with "decoding failed" if the flag is set, keeps the first scanline alive with DoNotOptimize, and finally reports iterations times the byte count. The copies have already drifted. ICO also fails when no mask comes back, and TGA also keeps mask.get() alive. I'll put one template in the shared bench peers header. It takes the state, the bytes and a decode callable that gets the stream, bitmap, params and progress. It returns false for failures the abort flag cannot show.

A template callable is cheaper than a function pointer, and it can capture what it needs. PCX captures the bytes because PCXReadStream wants the length. The ICO mask check moves into its return value. TGA's extra DoNotOptimize on the mask is dropped, which is probably harmless. A test should pin down that a failed decode still skips with the same message and that bytes processed stay the same.